Each tool call's settings reach the platform client through a chain of copies: one for the caller's token and cancellation, one for progress, one for the render policy. Some of these copies lose what an earlier one set. Progress reporting, for instance, is dropped when cancellation is added after it. The client also renders answers in the call's view and content-safety policy while it decodes them, so the HTTP layer depends on presentation rules. I want the shared platform connection built once at start, everything that belongs to one call carried together as a single whole, and answers rendered in the call's policy at the point where a tool shows them.

Right now `ApiClient` mixes two kinds of state. The shared part is the base URL, the `HttpClient` and the start-up authorization. The per-call part is `cancel_`, `notes_`, `progress_` and a `CallContext` holding the render policy, traceparent and call record. Every per-call piece comes in through its own copy method: `for_request`, `with_cancellation`, `with_progress`, `with_context`. `with_cancellation` builds its copy from base, http and authorization, then copies back cancel, notes and context, but never `progress_`. `for_request` goes through it, so it drops progress too. The cause is how the code is built: each new field is one more spot where a copy can forget it.

My fix is to split the class in two. A `Platform` holds the base, the shared `HttpClient` and the start-up header. It is created once by `Platform::create`, which does what `ApiClient::create` does now. Its `answer_counts()` and `reload_trust_store()` move there too, because they concern the connections and not a call. `CallContext` becomes the only per-call value: an optional authorization, cancel, progress, notes, record and traceparent. An `ApiClient` is then just a platform reference plus a context, built fresh for each call. Transports fill in their fields and the protocol core adds its own on a copy of the struct, so nothing can be dropped between layers. I considered patching `with_cancellation` to copy `progress_`, but that fixes one symptom and leaves the same trap in place for the next field.

The render policy leaves the client entirely. `finish` currently installs a `ScopedRenderPolicy` around `decode_body`, and `json::Rendered<T>` picks it up from there. That ties the HTTP layer to content safety and answer views. Instead, an endpoint whose answer is only shown asks for a body type that keeps the 2xx text unread. `finish` moves the response body into it, which is why `finish` takes the response non-const. The tool layer's `render` stores that text with a function that renders it later. A single `show(outcome, policy)` runs that function once, using `std::exchange`, at the point where the answer goes out. Tool rows then need the policy passed in, so the `Tool::call` signature gains a `json::RenderPolicy` parameter.

There are edge cases to keep exact. The context's authorization overrides the start-up token only when it is set. An empty string from `authorization_for("")` still means no header, as `for_request` behaved before, while an absent value falls back to the platform's token. `caller_fingerprint` has to read this effective value. A body error on a 2xx answer still comes back as a network error before any body is kept, and non-2xx answers still go through `map_status`. If rendering fails, the outcome has to become an error showing `ApiError::json`'s text, not leave raw platform text visible. The empty-body and bare-null fallbacks move into a shared json helper, so that decoding and later rendering probably treat such bodies the same way.

Every caller changes along with this. The stdio server keeps a `Platform` and builds a context per call. The HTTP transport's use of `for_request` needs the same rewrite. Anything that read `strips_untrusted_text()` or `answers()` from the client must now get the policy from the call, and I still need to track those places down. Endpoints declared as `json::Rendered<T>` switch to the new body type.

Tests should pin down several things. Progress and cancellation both have to reach the requests when both are set. A per-call token must override the start-up one, an empty token must send no header, and an absent one must use the start-up token, with the fingerprints to match. A kept body must be returned byte for byte. `show` must apply strip-text and the answer view, and must render only once. A body that cannot be rendered must end up as an error outcome. Empty and bare-null bodies must decode to null, `[]` or `{}` as before.